Building the allocation-tracking hooks with the compiler's uninitialized-use diagnostics on gives a spurious warning in `operator new`. The compiler treats the freshly malloc'd block as being read when its address is recorded. We want a clean build with allocation recording working exactly as it does today.

`operator new` mallocs the block, with a zero size bumped to 1, and throws `std::bad_alloc` on null. Otherwise it calls `Record(Kind::Allocate, p)` and returns p. `Record` takes a `const void*`. The compiler probably takes a pointer-to-const argument as a sign that the callee reads the pointee. Since the memory behind p has never been written, it flags a possible use of uninitialized memory. `Record` only stores the address, so the warning is noise.

I could silence it with a pragma or a cast at the call site. Both hide the signal rather than remove its cause. Instead I'll change the parameter to a plain `void*` and add a comment saying why, so nobody later "fixes" it back to const. While I'm there, I'll scope p inside an if-initializer so it only exists on the success path; the behaviour stays the same. Every other `Record` caller still needs a check: any that passes a const pointer will stop compiling. A test should build with those warnings enabled and confirm that allocate events are still recorded.